When the data record file cannot be written, for example because another running program holds the record or the folder is read-only, the readings keep piling up in the "变送器数据" memo. Closing the window then loses them without any warning. When that happens, closing should make one last attempt to save. If that attempt also fails, the user should be told how many readings are not on disk and why, and should be able to choose "关闭" (close and lose them) or "取消" (keep the window and its readings). If everything is already saved, the window should close at once, with no question.

Right now the data record appends every reading to the memo and queues its bytes for the file. When a save is refused, an error box comes up once, and the readings that follow stay only in the memo. Closing the window probably does not look at this state, so readings that never reached disk vanish without a word. The refusal may be brief: the other program holding the record may end or be killed while this window is still open. So the first step at close should be one more save attempt, and the user should be asked only if that attempt is refused too.

The question needs a count. A "memo modified" flag would be wrong for this, because text the user types after the last reading is not a reading. That text goes to the file only with the next reading, so typing a note must not trigger a question. The record therefore keeps a count of readings that are not yet saved, and the question names that number. It also gives the reason: the last error the user saw, which is either the refusal from the first failed save or the failure of the save made at close.

I use a two-answer question with named buttons rather than the OK/Cancel confirmation. "关闭" and "取消" say what each choice does, and closing the box, Esc or Enter must all mean "取消". The question should also be recorded under its own kind, so tests can tell it apart from confirmations while answering from the same queue.

There are several edge cases. After "取消" the window carries on polling, so one more reading makes the count one higher the next time the user tries to close. After "关闭" the file must be left exactly as it was. If the holder has ended, whether normally or by being killed (which leaves its lock file behind), the save at close has to take the record over. That means moving the other program's record aside under the time-stamped name and writing every reading, with no question and no second error. The lock handling in the record probably needs a look here so that a lock left by a dead process is treated as free.

The tests have to start the record holder helper as a real second process. The recordOfAnotherRunningProgram test already does this inline with a QProcess and a lambda, so I move that code into a small class that can start the process, tell it a line, end it or kill it, and give its pid. The new tests and the old one then share it. I also add a helper that performs one request and reply and one poll tick, and a helper that builds the exact text of the question.

The tests should pin down the following. With a held record and with a read-only folder, five readings give exactly five memo lines and no question until close. "取消" keeps the window visible with the memo unchanged and asks once, with the answers "关闭" and "取消" and the exact text including the count and the reason. After a sixth reading, "关闭" closes the window, the second question says six, and the file bytes are unchanged. After the holder ends or is killed, close asks nothing, the error count stays at one, the file holds the five stamped readings, and the aside file holds "A1". With every reading on disk plus a typed note, the window closes with no dialog call at all and the file is unchanged.